Each plug-in's round-trip test sets up its own fresh loopback analyzer and aims the communication settings at it, and every copy is written by hand. The tester fixture repeats the same setup too. I want this setup written once and shared, so the copies cannot drift apart.

The Limitplan test declares a local FreshAnalyzerTest that derives from LimitplanTest. In SetUp it writes tables that differ from the analyzer's limits so the download is visible, and it calls kvtest::chooseEthernet on a LoopbackAnalyzer built with kvsim::Memory::Fresh. The Stepplan, Procplan, Guardplan and Reportloom tests each repeat the analyzer member and the chooseEthernet call. So does FreshTesterTest. I am putting a FreshAnalyzerFixture template, parameterised on the plug-in fixture, into RoundTrip.h. RoundTrip.h therefore includes LoopbackAnalyzer.h directly instead of forward-declaring the class, and the tests stop including it themselves.

The plug-in-specific preparation is not the same in every test. In Limitplan that is the writeTables call. I am moving it into the test body rather than keeping a SetUp override for it. It runs before makeFrame, so the frame still sees the changed tables, but the order matters and is worth keeping. FreshTesterTest derives from the fixture and calls its SetUp, and it reaches the analyzer through this->simulator because it is now a dependent base member. The existing round-trip expectations should still pass unchanged.